The provider purchase tests (Sayan, Mabna, Navaco, IranKish, Arian, Pasargad) all spell out the cancel-wait text as a literal string, u"Cancel Wait", every time they check what a purchase returns when the wait never ends properly. The same value is checked again and again across many files. If the text the exchange code returns ever changes, every test breaks in many places and has to be edited by hand. The tests should check against the single shared definition the exchange code uses, so they follow the code rather than a copied string.

Today the Sayan purchase test expects u"Cancel Wait" in three rows of the case table in AnswersAndWhatThePurchaseReturns: OtherHead, BadCode and Silent. It also compares SayanSlots::last_text against the literal in two other tests, the busy-text result-method test and the ping-wait test. The other provider tests repeat the same pattern. The text is really a property of the exchange layer, and the constant kCancelWaitText probably lives in control/exchange/exchange_types.h. So the tests should name it instead of restating its value, and that means including that header explicitly rather than relying on a provider header to pull it in.

The case tables store the expected text as a std::u16string field next to other u"" literals. Since kCancelWaitText is probably a view or a char16_t array rather than a std::u16string, I wrap it as std::u16string(kCancelWaitText) in the aggregate initializers. That keeps the Case struct unchanged and avoids any implicit-conversion surprise inside brace initialization. In the plain EXPECT_EQ comparisons against last_text, the constant can be used bare, because comparing a std::u16string with it already works. I leave the provider-specific strings as they are: the Persian decline texts, "POS BUSY" and kSayanBusyText are different values. I also keep the comments such as "stored, no text" and "head 3: no text", since they explain why the cancel text appears.

The same edit is needed in the Mabna, Navaco, IranKish, Arian and Pasargad purchase tests, plus any other test that still holds the literal, so I should search for it. The Arian handshake test, which seeds last_text with the cancel text, should use the constant too. Its comment quoting "Cancel Wait" can stay, because it describes the value. The tests should keep asserting exactly the same behaviour as before: which faults leave the wait on cancel, and what last_text holds afterwards. Only where the expected value comes from changes.